The purchase bill save refuses a bill whose bill date falls before the account year. That blocks a genuine late bill: one dated in the previous year but received and entered inside the current one. Such a bill should save. An entry date before the year should still be refused, and so should anything past the year's end.

Today checkBillDates refuses the bill date unless it lies between period.from and period.to. That makes a bill dated 2026-03-28 and entered 2026-04-02 impossible to save, even though the entry itself belongs to the year. I mean to drop the lower bound on the bill date and keep only bill <= period.to. The check that matters for the year then moves to the entry date. It already refuses entry > max(period.to, today), and now it also needs to refuse entry < min(period.from, today). The existing rule that the entry date may not come before the bill date stays. It keeps a late bill honest: its entry date has to reach into the year.

The existing test case "a bill date before the year", which expects the Bill Date refusal, is now wrong. It becomes a bill date just after the year, 2027-04-01, with the same message. In the save-or-refuse table, a late bill of the year before, entered 2026-04-02, should save. The same bill entered 2026-03-31 should be refused. Whether the edit screens apply the same rule still needs a look.